When the test disk fails a write partway, it puts half the bytes on disk but tells the caller that nothing was written. A real full disk can report a short write, so the engine is never tested on knowing how much of a failed append landed, for example a torn journal record. The failed write should report the bytes it actually put down.

In FaultyDisk::doWrite, when the call numbered failAt_ is a write in Mode::Partly, it first writes the first half of the bytes through real(). The count goes into a local `half` that is then thrown away. `call` then fails the write with the chosen errno, presumably without running the real write, so the caller's `written` never hears about the half that reached the file. The fix is to pass the caller's `written` into the half write, so the failing call reports exactly what landed. I could keep the local and copy it over afterwards, but that adds nothing. I also need to check that `call` leaves `written` alone when it fails. If it reset it, the fix would be lost.

The header comment should match. A partial write is something a full disk may do, not something it always does. The claim about how other calls behave under Partly should go, because this class only defines the half-write for writes. Renaming doTruncate's parameter to `size` and putting it on one line is cosmetic. A test should pin down that a Partly write returns the errno and sets `written` to half the length. The journal tests should describe a torn tail the same way. The reader keeps the records before it and reports a length that ends where the torn record starts. A torn record followed by a complete one is still refused as damaged.